The input, output and threshold controls show a bare number with no unit. Typing a value with a unit, such as "30 ms" or "−12 dB", into any gain, threshold or time control is not read. Every control should show its value with its unit. It should accept a typed value with or without that unit, including the text a host's automation lane shows, and it should refuse another control's unit.

Right now the attack and release knobs get their display text from SliderValueText::attackText and releaseText. The input and output knobs and the threshold fader keep the slider's plain text, so they show no "dB". None of these five controls is given a textToValue. They probably fall back to a default parse that trips on "ms" or "dB", and possibly on the Unicode minus sign. I'll give them two-decimal decibel text with "dB" and no "-0.00", and add parseDecibels and parseMilliseconds. Each of these strips its own unit through the shared ParameterText::withoutUnit and then hands the rest to parseDefault. That is better than writing new number parsing, because typed text then reads the way the host's text fields read.

Edge cases to cover: a bare unit, a doubled unit, the wrong unit (ms on a gain control, or Hz), case-insensitive "MS" or "DB", surrounding spaces, and "−". Each refused text must return the current value. Tests should check that every control reads back the text it shows and the host's parameter text. The host-text test also needs to compare against decibelText now, not a plain slider.